Undo and Redo currently store the whole label before and after every step and replace it wholesale to take a step back. The Edit menu's Undo and Redo entries also never say what they would undo or redo. The history should act on the label document directly, with each step knowing its kind, such as a move, typing or a unit switch. The menu should name the step it will take.

Today the window owns a QUndoStack of its own commands. Each command holds a before and after byte snapshot and calls RestoreState on the window, with m_restoring guarding against re-entry. Merging uses integer ids and raw pointer keys, so consecutive arrow keys or typing on the same control become one step. Because the window rebuilds itself from a snapshot, it has no hook when only part of the label changes. I'm moving the history into a TLabelHistory that works on the document, and the window just follows document signals. The Edited handler must ignore edits while the history is restoring, or an undo would record a fresh step. RecordStep now takes m_editKind and m_editKey instead of the old merge pair. The key becomes a control id, since pointers may not survive a restore.

Since Undo no longer runs window code, the window has to respond to GridChanged by syncing the ShowGrids check. It adopts the controls on ControlsReplaced, and on LabelResized it updates the scroll ranges and repaints the rulers. The destructor must now disconnect the history's Stack(), since m_history is no longer a QObject. Tests should pin down that undoing a grid toggle unchecks the action, and that undo adds no redo-breaking step. They should also confirm that a run of arrow keys on one control undoes as one step.